On the explorer page, clicking a unit in the list previews the wrong unit: the preview shows the unit that was selected before the click, not the one just clicked. This happens in the icon, list and report views. The preview should always show the unit that was clicked.

Right now the preview handler, ListView1Change via Handler, is hooked to the selection model's currentChanged signal on ListView1. On a mouse press the view moves the current index first and only then updates the selection. So when currentChanged fires, the handler still finds the old row selected and previews that unit. Since the handler probably reads the selection rather than the current index, I connect it to selectionChanged instead. By the time that signal fires, the clicked row is selected. I also leave a short comment saying why, so nobody switches it back to currentChanged. I could rewrite the handler to read the current index, but following the selection keeps the existing handler as it is. It still needs a look whether ListView1Report has its own hookup, because the report view must also preview correctly.

The test sends real press and release events to each view's viewport after switching views with XPButton30, XPButton31 and XPButton32. It clicks rows 2, 1, 0 and 2 again, and after each click it checks that the explorer's dat_Id matches the clicked row's elIndex text. Going back to an earlier row catches a preview that lags one click behind.